The pending-entry list and the installed-copy note each write down a folder's identity (device, inode, birth time) with their own code, and the spellings differ: the note spells the device as major:minor, the list as a single number. The note should tell a sandbox copy from a later folder at its name the same way the list of folders under way does. Both should produce one identical spelling, so the two records agree and there is one place to keep correct.

Today the list file builds each "new" or "old" line by joining the device and inode as plain numbers with a birth word from BirthWord: "<seconds>.<nanoseconds>", or "-" when no birth time is recorded. The note code has a private IdentityOf that calls statx itself without following links. It spells the device as stx_dev_major:stx_dev_minor, then the inode and the birth time or "-", and returns empty unless the entry is a directory. So the same folder gets two different texts.

I'll move the formatting into one exported function, IdentityText, declared beside IdentityAt, and have Line use it in place of the inline join and BirthWord. In the note code, SandboxIdentity replaces the private statx call. It asks IdentityAt for the identity and the mode, returns empty unless the entry is a directory, and otherwise returns IdentityText. IdentityAt treats a link as the link, as the old AT_SYMLINK_NOFOLLOW call did. Reusing the existing lookup is better than keeping a second statx path that could drift. The callers NoteInstalledCopy and CheckInstalledCopy only need the new name.

One consequence to accept: notes written earlier hold the major:minor form, so they no longer compare equal. CheckInstalledCopy then reports NoNote, which probably just means a fresh note gets taken. The line format read back by ReadBirth is unchanged. A test should check IdentityText for an identity with and without a birth time, and check that a note taken for a sandbox folder is then recognised by CheckInstalledCopy.